Folders that the backup creates to reach a destination, at or above its root, get ordinary permissions, while folders inside the backup start closed to everyone else. Every folder the backup creates should start closed to others, including ones no source folder corresponds to.

Today TLocalDestination::CreateDirectory computes BelowRoot(dir, rootEnd) once. It uses the result twice: to decide whether a link or other system entry in the way is deleted, and to pick between Fs().CreatePrivateDirectory and Fs().CreateDirectory. A folder below the root starts private and later receives its source folder's mode. A folder at or above the root, such as a missing parent of the destination, goes through plain CreateDirectory and gets whatever default mode that gives. Nothing then tightens it, since there is no source folder whose mode applies.

I am making creation always go through CreatePrivateDirectory. I could add a later step that chmods those outer folders, but that leaves a gap between creation and the chmod. It would also need a mode to choose, and the code has none. A folder that stands for no source folder simply stays owner-only, and the comment should say so. Link replacement keeps its BelowRoot guard, because outside the backup tree the backup does not own the entries. I inline that call now that it is the only use.

I still need to check that CreatePrivateDirectory handles an already existing directory the same way CreateDirectory does. The ancestor walk depends on that. A test should run a backup into a destination whose parents do not exist and check that those parents are owner-only. It should also check that folders inside the tree still end up with their source folders' modes.